The compressed stream block header and the BLOB descriptor are serialized by copying each field's raw in-memory bytes. The on-disk byte order therefore depends on the host. A file written on a big-endian machine cannot be read correctly on a little-endian one, and the reverse also fails. These headers should always be stored in one fixed byte order, little-endian, so that stored data is portable between platforms.

Right now TABSCompressedStreamBlockHeader::Encode and Decode use a file-local Put/Get pair that memcpy's each value into the buffer and advances the pointer. The descriptor encoder in the other file has an identical copy of the same pair. Because memcpy keeps native byte order, compressed_size, uncompressed_size, crc32 and offset_to_next_header land on disk in whatever order the host uses. One option is to add byte swapping inside each local Put/Get. That would leave two duplicated helper sets to keep in sync, so instead I'll delete both anonymous-namespace copies and use shared little-endian helpers, PutLE and GetLE, from framework/LittleEndian.h. I'm choosing little-endian because it probably matches what little-endian hosts already write, so existing files there should keep reading the same. That still needs a check against any stored fixtures.

The field order and the types read back (int32_t, int32_t, uint32_t, int64_t) stay as they are, so the header size and layout are unchanged and only the byte order becomes fixed. The helpers need to handle signed types and single-byte types correctly, and the descriptor's uint8_t compression_algorithm and compression_mode are such cases. The <cstring> include may now be unused here, so that needs a look. A test should encode a header with distinctive multi-byte values and assert the exact byte sequence, least significant byte first. It should also check a round trip that includes negative sizes and a large 64-bit offset.